The recorder benchmarks still end each run with the recorder's old stop call, but the recorder's way of ending a session is now `Shutdown()`. The benchmarks need to end sessions through it so they keep building and report final block and byte counts.

Both benchmarks drive the recorder and then end it before reading `Stats()`. `BM_AppendRecordRow` reports `blocksWritten` as a counter. `BM_HourAt100HzMemory` derives a bytes-per-block figure from `bytesWritten` and `blocksWritten`. Both still call `recorder.Stop()`. The recorder's end-of-session entry point is probably being renamed to `Shutdown()` elsewhere, and these call sites have to follow. I am not adding a compatibility alias for `Stop()`. Keeping two names for one teardown would invite drift about which one flushes.

The ordering stays the same: end the session first, then read stats. That matters because the counters are only trustworthy once pending blocks have been written. I still need to check that `Shutdown()` finishes any outstanding writes before it returns, as the benchmarks assume. I also need to search for any other remaining `Stop()` callers, in tests or the CLI. There is no new behaviour for a test to pin down here. What matters is that the benchmarks compile and that the reported block counts are nonzero and consistent.